The terrain quad tree does not yet answer the queries the renderer and editor depend on. On a plain node, raw-vertex fetches do nothing and visible and clicked patch enumeration return nothing. The box visibility test always says "not visible". Mesh distribution across the context's mesh slots is probably still a placeholder too. As a result, terrain cannot be culled, picked or assembled into meshes. The tree should find visible and clicked patches depth first and pass vertex requests down to the patches. Every patch should land in at most one mesh. When slots run out, this should be reported once and not on every frame.

Today `CVQTerrainQuadNode` has empty bodies for `GetTerrainVertexData`, `EnumerateVisiblePatches` and `EnumerateClickedPatches`, and `CheckVisible` returns false. `CVQTerrainPatch::CheckVisible` also returns false, and so does its `CheckDirtyIntersection`. The header comment calls the tree queries, visibility and mesh dispatch "filled with their subsystems", so the mesh functions are probably placeholders as well. I need to check. The effect is that nothing in the tree is ever visible, clickable or fed into a mesh.

For the traversals I want one shared pruning rule per query. Vertex fetches use an XY overlap test with borders included, so a vertex sitting exactly on a square edge still reaches the patch that owns it. A patch hands the request to its construction root, but only when it has both a root and a context. Visibility uses a clip-space test of the node's box: the rectangle plus `m_fMinZ`..`m_fMaxZ`. It rejects only when all eight corners lie beyond the same plane of -w <= x, y, z <= w. I am choosing this over an exact frustum test. It is cheap, and a box that straddles planes stays visible, so nothing inside the view is ever dropped. For clicks I reuse `IntersectsLine2AlignedBox3D` on the node box instead of writing my own ray test. The patch's `CheckVisible` can simply defer to the node version, since the box test is the same.

A few helpers keep this tidy. One is the XY overlap test. Another tells whether the children hold -2 and returns true when there are no children. The third gives a typed child accessor. The static cast in that accessor is acceptable only because the terrain `AddChild` is the only path that links children into this tree, and the header should say so. Empty slots come back null and are skipped.

Mesh distribution needs its rules written down first. A mesh root holds 0..31. A node holds -1 when its subtree is too large for one mesh, or when it fits but no slot was free. Nodes below a root hold -2. Roots are the highest nodes whose vertex count fits the context's vertex limit. That limit is the buffer maximum, capped by `VQ_TERRAIN_VB_MAX_VERTICES` and by each existing mesh's buffer capacity. Roots are numbered depth first. `ComputeMeshContextIds` only detects whether the stored ids would change and stops at the first difference. `ValidateMeshContextIds` stores the ids. When there are more subtrees than slots, I route the request through a context call that remembers it has already reported a shortage, and `ResetMeshes` clears that memory. Calling `GetMesh` directly would report the shortage on every pass. The subtrees left over are then not drawn.

In `AssembleTerrainMesh`, dirty bit 6 on a root means Reset and a full rebuild. Otherwise only patches with bit 5 or 6 set are rewritten in place. Subtrees without a new bit are skipped. After the pass, bits 5 and 6 must be clear throughout the subtree, including subtrees that got no mesh. I am also documenting the edge flags of `CountVertices`, so that a border shared by two construction leaves is counted once.

Tests should cover the following. With mask 0 every visible patch is returned, and with a nonzero mask only patches sharing a bit. With `bRecurse` false a plain node appends nothing. A box just outside one plane is rejected, while one straddling a corner is kept. A ray grazing a box edge counts as a hit. Vertices outside every patch stay untouched. With more candidate roots than slots, the shortage is reported once per reset, and the leftover roots hold -1 with -2 children. Assembly leaves bits 5 and 6 clear everywhere.